The CLI commands repeat the same pieces of logic in several places. The "Recent" section of the places and favorites output is printed by its own copy in each command. The check for a 2xx status is either written inline or kept as a private helper in several command files. When these copies drift apart, the output and the error handling become inconsistent. Each should have one shared definition, and the current behaviour should stay as it is.

In the browse command file, printPlaces writes "Recent", then either "  None yet." or the folder lines from printFolderLines. The favorites listing has the same block word for word. runBrowseCommand treats a response as failed when status is below 200 or above 299. The session, invites and connections command files each define their own anonymous-namespace succeeded() with the same 200–299 test. Diagnostics and lanterna write the test inline. I want a single succeeded() in a shared commands header that every caller includes. I also want a printRecentSection that sits beside printFavoritesList in the text views. The text views are the right home for it because printFolderLines and the favorites printer already live there.

The behaviour must not change. The bounds stay inclusive at 200 and 299, the new function does not flush, and the empty case still prints "  None yet.". The callers that hold their own copies must lose them. Otherwise the anonymous-namespace definitions would make unqualified calls ambiguous. A test should check that a response with status 200 or 299 counts as a success while 199 and 300 do not, and that an empty recent array prints "Recent" followed by "  None yet.".